Loading an XML file whose elements nest extremely deeply is painfully slow: the DOM parser bogs down long before it reports anything, so a pathological or broken file can stall the loader for a long time. Such input should be refused quickly with a clear error, "elements nested too deeply", and a line number pointing at where the nesting first becomes excessive. Ordinary documents, even fairly deep ones with comments, CDATA sections, processing instructions and quoted attribute values that contain angle brackets, must still load as before.

Right now `XmlPP::setContent` hands the bytes straight to `QDomDocument::setContent`, so the DOM parser decides everything and takes as long as it takes. The trouble is depth: the parser slows down badly on very deep input, and nothing stops a file with tens of thousands of unclosed elements from reaching it. I want a cheap pre-check in `setContent` that rejects such text first. It should fill `errorMessage`, `errorLine` and `errorColumn` the same way a parse error would, with column 1, and return false. Callers such as `load` probably go through here, and that still needs a look.

I'll use a single forward pass over the raw bytes rather than a second real parser. A stream reader would have the same cost I'm trying to avoid, and I don't need exactness. The count only has to never be too low for well-formed text. So comments are skipped up to `-->`, CDATA up to `]]>`, and a `</` lowers the depth. Tags starting with `!` or `?` are not counted. Any other tag is read to its closing `>` while tracking single or double quotes, so `x='>'` doesn't end it early. If the character before that `>` is `/`, the element is self-closing and adds no depth. Newlines are counted throughout, including inside skipped regions, so the reported line is correct.

A known looseness is that a `<` inside a processing instruction or declaration body can be counted as an opening tag. That only overestimates depth, and the limit must leave room for it. The test should check both sides. A deep file that opens with a root tag and a comment hiding fake tags, and then repeats a tag with a quoted `>` plus a self-closing child, should be refused with the message and line 2. A file with 1000 levels mixing CDATA, processing instructions and self-closing tags should still load.